When the map database file is damaged, for example cut short or carrying an absurd length or count, the program shows the vague "Error during loading PK3 information. Please report to author." with only an OK button. It then carries on with the records it managed to read and, on close, saves them over the user's file. A damaged database should instead stop the start-up, just as a file of another format does. The message should name the file, and nothing should be saved. A failed save should also say why it failed rather than asking the user to report it.

Today a load of the database that breaks off partway, whether from a truncation, a huge string length or a record count past any sense, reports `Load_Error` with `Button_Set::OK`. The session goes on. `Suppress_Saving` stays false, which the truncation test asserts at its end, and `Quit_Requested` stays false for those cases. An incompatible format is handled differently: it shows a Cancel message, suppresses saving and, for a bad map, quits. The result is an inconsistency. A file we recognise as ours but cannot finish reading gets the mildest treatment, even though it is the case where writing back what we have would lose the records after the break. The `.bak` copy of the damaged file does get kept, but the user is never told it exists or why.

I want a partial read to be treated as damage. It should be reported with `Damaged_Database_Message(path, true)` and a Cancel button, the start-up should stop, and saving should be suppressed. The message takes the path so the user can see which file is at fault. I am passing `true` as the second argument in every damaged case. What it selects is still something I need to pin down; probably it says that a backup was kept. I also want the database object to remember this state through `Load_Damaged()`, so the start-up and the tests can ask directly instead of inferring it from the message text. I considered reusing the incompatible-format message, but that would tell the user the file is foreign when it is really ours and broken, and would hide where the backup is.

The cases to hold are these. A stop on a version-2 record is still a format problem, and a bad map still gives the map-format message and quits. The two version-1 cases, a truncated fourth record and an ID at the `int32_t` minimum, now quit as well. They must still keep whole records, their IDs, the count and the backup. In every other case `Load_Damaged()` must be false. For truncation at every cut point, each load must give exactly one message, the damaged one, and leave at least one record. The `.bak` file must equal the truncated bytes. An explicit `Save_Database` to another path must still succeed, because suppression concerns the automatic save on close and not a deliberate write. At the end `Suppress_Saving` must be true. The absurd-length test keeps `Count() == 1` and expects the new text.

On saving, the generic `Save_Error` becomes the prefix "Error during saving PK3 information: " followed by the cause. Here the cause is "cannot create " and the path of `mapsdb.dat.new`, which fails because a folder stands in its place. The exact tail probably includes an OS reason, so the test checks the prefix with `rfind(..., 0)` and prints the full text on failure. It still checks that the previous file is left intact. The old `Load_Error` constant goes away entirely.

Around this, the start-up's save steps have to report success so that a suppressed or failed save is visible. `Speichere_Einstellungen` and `Schliessen` should return false when any one write failed. The start-up must also stop early on a damaged load, before anything is written. Those changes belong in the start-up code and its own tests. I still need to check where `Load_Damaged()` is read there.

The tests here should pin down the message text and button, the two session flags, `Load_Damaged()`, the records and IDs that were kept, the backup bytes, and the save message prefix.